Some lines in the forecast display code, and elsewhere in the project, do not match the project's formatter settings. Single-line for loops run past the line-length limit, and one aggregate initialiser table is wrapped by hand. The result is that any later edit, or a run of clang-format, produces noise that hides real changes. The wanted outcome is source that the formatter leaves alone, with behaviour unchanged.

In affiche_previsions, two loops copy dates and cours into series.Serie_dates and series.Serie_dernier, each written on one line that is longer than the column limit. The horizons table of Horizon entries is wrapped one entry per line, but the formatter would pack it differently. Running clang-format rewrites these spots. So the fix is purely cosmetic. The loop bodies move onto their own indented lines, and the four horizon entries sit on one continuation line inside the braces. I keep the loop bounds (1 to n, 1 to m), the index shift of l - 1 and the {jours, valeur, change, image} values exactly as they are.

The same reformat applies across the project, in the data-building file, the test helpers, TracerCourbes and the lottery tests. For the kDemos table, whose hand layout carries meaning, I would rather guard it with clang-format off/on markers than let the formatter reflow it. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clang-format dry run in check mode should report nothing for these files. The only thing worth checking is that no token moved between the loops and the lambda valeur, which still reads Serie_dernier.